The layout engine keeps its own private copy of the page form's grid settings (line pitch, character pitch, font, size, tab cells) and fills it by copying the raw bytes of the text object's line extension style into five 16-bit values in an assumed order. That duplicates a type the text object already owns and silently breaks if its layout or field order ever changes. The layout, its text-object adaptor and the test layout should work directly with the text object's own line extension style, with one definition of these fields and the grid behaviour unchanged.

Right now `CKXTextLayout` declares its grid hook as `GetLineExtStyl(SKXLineGrid&)`, and `Setup::grid`, `GridStyl`, `GetTabWidthExt` and `GetRubyLineHeight` all work on `SKXLineGrid`. That struct lives next to `kKxCharSpaceGrid` and holds five `int16_t` fields, each with a default of zero. The adaptor `CKXTextLayoutOf::GetLineExtStyl` asks `mOwner` for an `SKXLineExtStyl`. It then memcpys that struct's `bytes` into a five-element `int16_t` array, guarded only by a `static_assert` that the sizes match, and builds an `SKXLineGrid` from `f[0]` through `f[4]`. The comment claims the text object reports the fields in that order, but nothing checks it beyond the size.

That translation layer is the real problem. It is a second definition of the same data, and it depends on byte order and field order agreeing across two types. If the text object's struct gains padding, reorders fields or changes a width, the `static_assert` may still pass while the wrong value lands in `charPitch` or `font`. I want the layout to use `SKXLineExtStyl` itself everywhere `SKXLineGrid` appears, and to delete `SKXLineGrid` from the header. The adaptor then shrinks to passing its out-parameter straight to `mOwner.GetLineExtStyl` and zeroing it when the result is zero.

The alternative would be to keep `SKXLineGrid` and just copy field by field from named members of `SKXLineExtStyl`. That still leaves two types to keep in step for no gain, because the layout reads only `font`, `size`, `charPitch` and presumably `linePitch` and `tabCells`. Going directly to one type is simpler. It does require `SKXLineExtStyl` to expose those names (`linePitch`, `charPitch`, `font`, `size`, `tabCells`) instead of an opaque `bytes` member. I still need to check that definition, and change it if it doesn't already look like that.

Zero defaults are the edge case I must watch. `GetRubyLineHeight` declares `SKXLineExtStyl grid;` without braces and sets only `font` and `size`. With `SKXLineGrid`, the member initializers guaranteed that `linePitch`, `charPitch` and `tabCells` were zero. `SKXLineExtStyl` needs the same default member initializers, or those fields are indeterminate when `GridStyl` or the measuring code reads them. `GetTabWidthExt` is fine either way, because it assigns `grid` on both paths. Everywhere else the code uses `SKXLineExtStyl{}`, which is all zero under value-initialization.

The semantics of the off state stay as they are. The base `GetLineExtStyl` returns false with a zeroed struct. The adaptor returns `on` and zeroes `grid` when it is false, in case `mOwner` left partial data. `GetSetup` still resets `s.grid` when the hook fails. Beyond the header and this file, the test helper `GridLayout` in `kxtest` has to switch its override and its `grid` member to the new type, and any other subclass overriding the hook must follow. The `<cstring>` include may become unused here, which is worth a glance.

Tests should pin a few things. `CKXTextLayoutOf` should hand through every field the text object reports unchanged, and should report false and all zeros when the text object has no grid. Through `GridLayout`, a grid with a nonzero `font` and `size` should replace the run style in `GridStyl`, and a nonzero `charPitch` should drive tab widths. A ruby line under a grid whose other fields are zero should measure the same as before, which catches any default-initialization slip.